When PropertyValue::ToText writes a set or a string list, it builds a throwaway string for every item before appending it. The text it returns should stay exactly as it is today, but each separator and item should go straight onto the output.

For Kind::Set and Kind::StringList, ToText loops over items and appends `(i ? ", " : "") + items[i]`, or `(i ? " " : "") + QuoteString(items[i])` for a string list. That expression adds a C string to a std::string, so every item creates a temporary string that is then appended to `out`. The result is right; the work in between is wasted. This is also the kind of concatenation a string-efficiency check would probably flag. The same pattern shows up in the layers CSV writer, which I'm tidying in the same way.

I'll write each loop body as two appends: first the separator when `i != 0` (", " for a set, a single space for a string list), then the item. This keeps the order and separators the same, so the brackets and parentheses around the items don't change. An empty list still comes out as "[]" or "()", and a single item still gets no separator. Existing tests of the ToText output should pass unchanged. If coverage is thin, a test could pin a two-item set as "[a, b]" and check that the quoted items of a string list are separated by exactly one space.